The export test harness can only check exports that return a 32-bit integer. It has no way to exercise _LANREALDOWNLOAD, which returns a text pointer holding the live attendance record it pulls from the terminal. We need a case that calls it against the simulator, with the simulator holding one known live record: person 123, 2009-03-14 08:05, machine 7. The case should check that the returned string matches exactly, and keep the existing stack-balance and timing checks. Without this, the live-download path goes to the real hardware untested.

Right now run_case calls the export through movar_call_stdcall, which is typed to return int32_t. It compares that value against c->expected, where -2 stands for "the COM port under test". It also requires esp_delta to be zero and the elapsed time to fall within min_ms..max_ms. That is fine for _TESTCOM and _LANDELETE. An export that hands back a char pointer can't be judged that way. On x64 the pointer would be cut to 32 bits before we could use it, and even on i386 comparing the number to anything is meaningless.

The root fix is in the caller. Both the i386 and the x64 variants of movar_call_stdcall, and the entry6 typedef, should return intptr_t. That way a pointer comes back whole on either build. Integer exports lose nothing: I cast the raw value down to int32_t and keep the old comparison. I considered adding a second call helper just for string returns. That would duplicate the inline assembly for no gain, because the register that carries the result is the same either way.

In export_case I add one more field, an expected text, which is NULL for the existing cases. When it is set, the verdict is a strcmp of the returned string against it. When it is NULL, the verdict is the old integer check. A null pointer returned by a text export must not be dereferenced, so in that case I substitute an empty string. The mismatch then shows up as an empty quoted value in the report and the harness doesn't crash. The detail line needs its own format for text cases, printing the quoted string in place of the number. The ESP and timing parts stay identical to the integer format.

The new case is "lanrealdownload". It targets _LANREALDOWNLOAD with the IP argument, is not optional, and allows 100 to 10000 ms. Its expected text is "00012320090314080507", which encodes person 000123, 2009-03-14, 08:05, machine 07. For that record to exist, the simulator has to be seeded with it. The simulator's main gains a --live option that takes a hex string, decodes it two characters per byte, rejects anything other than 6 bytes, and pushes each record into a LiveRecords handler installed on the terminal. The script or fixture that launches the simulator for this harness probably needs that option passed with the matching record. I still need to check where that launch lives.

What the test should pin down is the exact string, not just that something came back. That includes the zero-padded person and machine fields and the date-time ordering. The existing guarantees still apply to this stdcall export: the stack must be balanced (esp_delta zero on i386), and the call must finish within the time bounds. The lower 100 ms bound also catches a stub that returns without talking to the simulator at all.